Opening a picture file fails or misbehaves in three ways. A small progressive JPEG with thousands of scans makes the loader grind for a very long time before anything happens. Pictures the toolkit will not decode, because they are too large for its allocation limit or their data is damaged, are dropped with no word to the user. A picture whose file name is not valid UTF-8, such as a Latin-1 name, does not open at all. Such JPEGs should be refused before decoding, every refused picture should get a message naming its format and the reason, and Latin-1 names should open.

Today Decode_Picture stats the path, builds a QString with QString::fromStdString, and hands that name to a QImageReader that decides the format from content. A format outside the whitelist returns false, and so does a failed read. Nothing is said to the user in either case. The name conversion is also where Latin-1 names break: fromStdString reads the bytes as UTF-8, so a byte such as 0xFC becomes a replacement character and the reader looks for a file that does not exist. To fix that I want to open the file by its original bytes, getting a descriptor from Open_Regular_File, and give the reader a QFile opened on that descriptor. That also covers the regular-file check the stat call made. If QFile refuses the descriptor, I have to close it myself.

The JPEG problem is the cost of decoding, not memory. A progressive JPEG can hold any number of scans, and a DC refinement scan with no data still visits every block, so twenty thousand scans over 512 x 512 pixels fit in about 200 KB and still cost scans times pixels of work. The toolkit gives me no hook to stop this, so I need to walk the markers myself before decoding, count the SOS segments and read the frame size, and refuse when scans times pixels passes a bound. The bound must leave libjpeg's usual progression alone, which is 6 scans for grey and 10 for colour. It must also let a picture with a few dozen scans through: 65 scans at 1024 x 1024 has to load.

Size refusals come from the toolkit's allocation limit, and it turns some files away before reader.format() even names them. So the whitelist test alone would make such a file look like "not a picture". I will read the header myself (GIF, PPM/PGM including ASCII P2, XPM, XBM, BMP) to get the format, width, height and a minimum bit depth. If the reader does report an imageFormat, I take the deeper of its bits per pixel and the header's, because a small underestimate would let an image through that the toolkit then refuses. I check the size against allocationLimit() shifted to bytes, and the JPEG work check comes after that. Only a picture that passes both and is whitelisted gets decoded. A read that fails after all of that counts as damaged.

The message text needs one format name that users recognise. "jpg" should print as JPEG, and other formats as their upper-case toolkit name. Each refusal goes into picture.Refusal, which I clear at the start, and the caller probably has to show it through the message sink. I still need to check that path so that exactly one message appears for each refused file.

The tests should pin the exact strings. The scan bomb reads "JPEG picture "path" is not opened: its 20001 scans over 512 x 512 pixels would take far too long to decode." A size refusal reads "… is not opened: its W x H pixels are over the size limit of N MB.", with N taken from QImageReader::allocationLimit() so the test does not depend on a hard-coded limit. A damaged file reads "… is damaged: it cannot be decoded." The scan counter should be tested directly too: 20001 for the bomb, 10 for a progressive colour file written by QImageWriter, 6 for grey, and 1 for baseline. Each of those three must still open at width 300.

The Latin-1 test writes a 5 x 3 grey PNG under the name M\xfcller.png. It checks that the file opens, that voxel (4, 2) reads 40, and that no message was shown. The malformed cases need care. The GIF has a 65535 square screen but a 1 x 1 frame, so the header must report the screen size. The PNG is cut off right after IHDR, which should reach the damaged path and not the size path.